The "Paths" directories are tied to one place on disk. Reading them turns every value into an absolute path, and saving writes that absolute path back. A profile therefore cannot be moved, and a relative value the user wrote is lost the first time settings are saved. Configurations imported from Windows are worse: values like "C:\Harbinet\Inbound\" are not understood at all. Relative directories should resolve inside the profile's data directory and be stored exactly as written. Windows paths should land at a sensible place inside the profile, with a warning, and a config import should report where each one went.

Today LoadPaths reads each directory with a default under `programDir`, normalises it and creates it. The member then holds an absolute path, and SavePaths writes that member back as is. So the store ends up holding only absolute paths. A relative value or an empty one is lost, and the default of earlier versions, written out absolutely, pins the profile to its old location. A Windows value has no drive-letter meaning on this system. Its backslashes are probably taken as ordinary filename characters, which gives a strange directory instead of the intended one.

I want to keep the public members Inbound, Outbound, FTSLists, HBLists, Filebase and Messagebase absolute, with a trailing "/". Every user of a directory reads them, and switching those users to relative values and resolving at each use would spread the change widely. I am choosing to separate the stored form from the resolved directory instead. A private map, keyed by value name, records what was read and which directory it gave. SavePaths writes the stored form back when the member still equals the directory from load, comparing with trailing slashes evened out. If the member has changed during the run, SavePaths writes its current value. A ResolveDirectory helper joins a relative value onto `programDir`, leaves an absolute one alone and normalises lexically without creating anything. The config import also needs this helper to report where each value ends up.

Windows values need a mapping of their own. A value counts as Windows if it has a drive letter or starts with a backslash, which covers the drive root and UNC shares. I split it into drive and parts, dropping empty parts, "." and ".." so nothing climbs out of the profile. To strip the old program directory I need to know it. I find it by looking for a value whose last component names its default subdirectory, ignoring case, and taking its parent. Values below that directory lose the prefix; others keep all their parts. A value equal to the program directory itself becomes "./". LoadPaths logs a warning of the form "<value>; using <dir>". MapWindowsPaths rewrites the store so the config import can save the mapped values and print "Paths\Name: From is now <resolved>". The headless command path is changing alongside this for a data-lock error, but that is separate.

Among the edge cases, an empty or missing value should resolve to the default; an empty one should save back as empty, a missing one as its default "Inbound/". An absolute value equal to the old default should become relative "Inbound/" on save. Messy relative values such as "c/./d/e" should resolve cleanly but save back as "c/./d/e/", with only the trailing slash added. Directories should still be created.

The test should go through a table for Inbound. For each case it checks the resolved member, that the directory exists, how many warnings there are and their text, and what SavePaths writes back. It should also cover a directory changed after load being saved in its new form. A second test should map a full set of Windows values, including mixed case, a foreign drive, a POSIX value that stays untouched, a bare program directory and a ".." escape attempt.